When an episode has no track choices of its own, it takes the whole selection of the nearest earlier episode that has any. So turning subtitles off, or picking an online subtitle, later in a season wipes out the audio chosen earlier. Audio and subtitle choices should each carry over from the nearest earlier episode that made that kind of choice.

Today `previousEpisodeSelection` walks every key under the release's episode prefix. It keeps the `TrackSelection` of the highest episode below `episode` and copies it whole. If episode 1 picks Japanese audio and episode 4 only turns subtitles off, episode 5 gets episode 4's record, which has no audio. The earlier audio choice is lost. The fix is to track two nearest episodes, one for audio and one for subtitles. Audio counts when `audioID` is set. Subtitles count when `subtitleID` is set, which includes -1 for off, or when `onlineTraits` is set. Each kind fills its own fields of one result, so a caller still gets a single selection.

Both trackers need to start at -1, because episode 0 exists as specials. Keys sort as text, with "12" before "4", so the whole prefix range still has to be scanned rather than stopping early. The result is still empty when no earlier episode chose anything. The header comment should say the kinds are now separate. The test should expect episode 5 to combine episode 1's audio with episode 4's subtitles-off choice. It should also check that an online subtitle chosen at episode 6 replaces the embedded subtitle fields while the audio is kept.